When a page command finishes, such as a rotation over one page or over several selected pages, the status bar's progress can stay on screen if the operation's own progress stopped short of 100. A stale progress bar looks like work is still running. Progress should be cleared when every command ends, whatever the last reported value was and however many pages were selected. The tests should also keep passing now that double-clicking the empty page view opens the image browser.

Today a command's progress goes away only if the operation itself reports completion. If it reports something like 57 and returns, the status panel keeps showing it. I want the clearing tied to the end of the command, not to the operation reaching 100. That probably means a reset to "no progress" in the path every image command runs through. It must cover both the single-page branch and the loop over a multi-page selection, since those likely end in different places. A test should pin this down. It will select {1}, then {0, 2}, in order. It will preset StatusPanels().SetProgress(57) to stand in for an operation that stopped early. Then it runs sbRotate1Click(4) and expects Progress() to be -1. Between rounds it calls DeselectAll so the next selection starts clean. The test needs app/statusbar.h for the panels' type.

Separately, double-clicking the page view now opens the image browser, and that browser is modal. A test that emits DoubleClicked would block inside the dialog's event loop. I can't close the dialog after the emit, because control doesn't return until it closes. So before the emit I start a 10 ms QTimer that rejects whatever QDialog is QApplication::activeModalWidget(). This needs QDialog included here. Only then does the test check that the browse action fired once.